The part installer still has its own failure type with a kind enum and its own result alias, while the rest of the project reports failures through the common Result and Error. Every call from the installer into shared helpers such as byte writing or running a process has to convert one error into the other by hand. Callers of install and unpack must handle a second error type too. I want the installer's failures to be ordinary project errors, with the same wording as today, so that code around it can propagate them without translating.

Today every function in the unpacking code returns InstallResult, an expected over InstallError, which is a Kind enum plus a detail string. The local helper unpack_failed builds an InstallError of kind UnpackFailed, and unpack_errno wraps the current errno text in it. Most fallible steps are followed by the same two lines: call, then `if (!x) return std::unexpected(x.error())`, then reach the value through `->` or `*`; the make_folder and write_entry results are instead checked and returned as they are. Where the code calls into shared code (bytes::write_all, process::run) it reads `.error().message` and rewraps that string as an unpack failure. Next door, sha256_of_file already returns the common Result, so one module ends up with two error types.

The plan is to drop InstallError, its Kind and install_error_text, and declare four constructors in the parts header that return the common Error: damaged and download_failed take a label, and unpack_failed and engine_failed take a detail. That takes the name unpack_failed, so the file-local helper that wraps it for returning becomes unpack_failure, built as `fail(unpack_failed(detail))`. engine_failure follows the same pattern. unpack_errno keeps its name and now goes through unpack_failure. Every signature here moves from InstallResult to Result, reader_error returns `std::unexpected<Error>`, and messages from shared calls are read through `text()`, the way the tests will now read them too.

With one error type, the propagate-only checks collapse into TRY. I use it where a failure only needs to pass upward: make_folder, open_folder in folder, file, symlink and hardlink, entry_path, open_reader, and each write_entry in the read loop. The values come out as plain objects, so `parent->get()` becomes `parent.get()` and `place(*parent, …)` becomes `place(parent, …)`. The Fd that TRY yields is probably move-only, so binding it with auto and handing place a const reference should be fine, but I'll confirm TRY moves rather than copies. I considered keeping InstallError and converting at the module boundary. That would leave the same hand translation at every shared call and a separate type for callers of install, and that type is exactly what I want gone.

Not every check becomes TRY. Where a failure has to clean up first, the explicit branch stays: the write_all failure in file unlinks the temporary name before returning, unpack_program removes its temp file on read, write or rename errors, and place unlinks the temporary name if renameat fails. Turning those into TRY would leave debris behind. The same applies in install_folder_part, where the unpack result is still held in a variable rather than passed through TRY. I also keep the wording unchanged: kUnsafePath, kUnsafeLink, "a damaged archive", "out of memory" and "the installer stopped (…)" all pass through the new helpers untouched.

Other code still needs updating. The installer engine file switches its helpers the same way and uses TRY on download. Whatever produced install_error_text for the UI, and every place that compared `InstallError::Kind`, needs a look, because those now have to recognise the new Error values instead. Tests that read `.error().message` move to `.error().text()`.

The tests should fix the visible behaviour rather than the plumbing. An archive entry with an absolute name or a ".." component is refused, with text starting with the unsafe-path wording. A link pointing outside the folder is refused with the unsafe-link wording. A truncated archive reports libarchive's message or "a damaged archive". A failing self-extracting installer names its exit status or signal. Each of these should come back as an Error produced by unpack_failed with that detail, and no temporary file should be left in the target folder after a failure.